The old-style configuration reader knows the twelve transport keywords, such as IMPORTMAILSOUP and EXPORTNEWSUUCP, only as a hard-coded list of its own. Each keyword has its own enum value, keyword entry and switch case. This list can drift from the project's transport table, which other parts such as the command line and the TCP/IP stages now rely on. Each keyword should take its meaning from that shared table: it sets exactly one direction's code and nothing else. Keyword matching and the unknown-keyword result should stay as they are today.

Today the reader gives each transport keyword an entry in the Key enum and the keywords array, each with Shape::none and no minimum fields. apply() then switches on it to write transportTcpip, transportSoup or transportUucp into importMail, importNews, exportMail or exportNews. That is twelve entries in three places, and they duplicate what the transport table in core/transports.h already knows. I want the keyword list to drop them. When findKeyword fails, the reader asks the table through transportOfOldKeyword on the uppercased word and writes the chosen transport through transportSetting(direction). If the table has no match, the result is still unknownKeyword. The tooLong check moves ahead of the lookup, so an overlong word is rejected before either table is consulted.

I'm not adding a thirteenth Key that dispatches on a suffix. The point is to have one source of the keyword spelling. Because the fallback only looks at the first word, anything after it on the line is ignored, just as the Shape::none entries ignored trailing fields. Case-insensitivity has to hold, which is why the word is uppercased.

The test has to pin down several things. Each of the twelve keywords sets its own setting to the right code (tcpip 0, soup 1, uucp 2) and leaves the other three at a sentinel value. A mixed-case keyword followed by extra words still works. Fragments are rejected with code 3: a bare direction, a bare transport, a missing side, a trailing character, or a keyword split by a space. That guards against prefix or partial matching in the new lookup.